Several source files each define their own small upper- or lower-case helper. Some use the locale-dependent std::tolower or std::toupper and others fold only ASCII letters, so behaviour depends on the file. Case folding should behave the same everywhere: ASCII letters change, and every other byte, UTF-8 included, stays as it is.

In this file, Lower copies the view and runs std::tolower over each byte. Its only call here is the vkBooleanEC branch of ReadStoredFilterValue, which trims the stored text, lowers it and compares it with "true", "1", "false" and "0". Those words are pure ASCII, so an ASCII-only fold gives the same answers for valid input. It also cannot change bytes at or above 0x80 under a non-C locale. I will drop the local Lower and call the shared ASCII helper that the other files now use. Keeping a private copy would just repeat the drift between files.

I need to check that this file includes the string-library header that declares the shared helper, and add the include if it is missing. A test should pin down that "TRUE", " True " and "0" parse, that "yes" is rejected, and that non-ASCII text gives false and leaves the value unset.